Bit counting in the reduce, term and tautology code calls std::popcount directly in several places. That ties these hot paths to one standard-library routine and to whatever the toolchain gives us for it. We want every population count to go through one shared project helper, so how bits get counted is decided in a single place.

In CandidateIndex::Chosen, the dashesIn lambda computes a group's dash count as group.width minus std::popcount of the bits BitsAt extracts for that group. The same direct std::popcount pattern shows up in LiteralCount, in BuildBlock's dashCounts update, and in Term::dashCount, onesCount and zerosCount. Each of these call sites depends on the standard routine separately. I am routing all of them through a PopCount helper in graph/bit_count.hpp, and each file gets that include. I could fix the calls one at a time with local code, but a single helper keeps them consistent and leaves one spot to tune.

The helper has to return exactly what std::popcount returns for any uint64_t, including 0 and all-ones. Its return type also needs a look. dashesIn subtracts the result from group.width and compares it with an int, so if the result type changes width or signedness, the arithmetic could change. A test should compare PopCount with std::popcount on edge values and random words, and check that Chosen still picks the same groups.